When the engine starts, the first real cycle is held back for at least a second. The thread sleeps a full second before it runs its first pass, so the first eBay clock read only gets queued after that sleep. Once the read finishes, the next pass still waits out another one-second sleep before it notices that eBay's time is known. Startup should run the first pass at once. As soon as a clock read brings eBay's time, the counted cycle should start without waiting for the sleep to run out.

Today LogicalFunction calls BeginCycles and then loops on Cycle. Each Cycle sleeps up to 1000 ms on the exit event through SleepUntilExit and only then calls RunPass. So the very first pass, which is the one that queues the clock read, only happens after a full second. RunPass also returns early while env.HasSyncTime() is false, so the pass that could do real work waits out another full sleep after the read lands. I want the first pass to run straight away. I also want the end of a clock read to cut the sleep short.

I'll add an auto-reset wake_ event and an atomic awaitingClock_ flag. The sleep becomes a WaitAnyEvent over the exit and wake events, and index 0 still means exit. When RunPass finds no sync time, it sets the flag and then checks HasSyncTime once more. Without that second check, a read that finishes between the first check and setting the flag would wake nobody. Once the time is known, an exchange clears the flag and resets wake_, so a stale wake does not cut a later sleep short. OnClockRead sets wake_ only while the flag is set and sync time is present. The manager thread calls it after a GET_DATETIME request. That call and the new WaitAnyEvent on the clock, with its fake-clock override, are the other pieces I need. I prefer this to polling more often, because polling would still add delay and would busy the thread.

The test should hold fake time still and start with the clock unknown. It then checks that the cycle count reaches one with no time advanced and exactly one GET_DATETIME issued.